Right now the record of hands played, which the statistics window reads, is created by the card table window and lives only as long as that window. When the window goes away, the statistics from the run go with it, even though the play of the hand outlives the window. The record should also be kept for the whole run, outside any one window, and the table should show whatever record it is given.

Form1 now builds its own PlayRecord in the constructor, keeps it in a unique_ptr, and hands it to the play with setRecord. In the destructor it calls setRecord(nullptr). So the record dies with the window, while HandPlay goes on without one. I want the record owned by whoever owns the play. Form1 then only holds a const reference to it, much as it already holds a reference to HandPlay, and its destructor detaches the play instead of clearing the record. How the play gets its record from now on, since Form1 no longer calls setRecord, still needs a check in HandPlay and in whatever constructs it.

StartingForm is the thing that makes Form1. It has to receive the record and pass it through, so it gets a new constructor parameter and a member that is a reference. Whoever builds the splash must create the record and keep it alive for as long as the table lives. The tests that build a Form1 or a StartingForm need to supply a PlayRecord. A test should also check that the play keeps dealing and settling amounts correctly after its window is destroyed.